The test harness for running the built command-line program can't meet the new tests' needs. Tests must be able to check that standard error is fully empty under -q, including the port-access layer's own lines. They must also read back the profile file and point the program at an unreachable port by overriding default environment variables.

Today ProcessResult carries only `err`, which the runner fills with standard error after filtering out the port-access layer's "dlportio: " lines. A test that wants to prove -q leaves standard error empty can't see those filtered lines. So I'm adding `raw_err`, which holds everything, while `err` keeps its filtered meaning. Existing tests keep working, and the quiet calibrate test can assert on `raw_err`. The runner only has to move the unfiltered text into `raw_err` before it assigns the filtered text to `err`.

`extra_env` entries are currently just appended after the defaults. A no-board test that sets DLPORTIO_BACKEND or DLPORTIO_DEVICE could therefore end up with two entries of the same name, and which one wins is unclear. I'll make an extra entry replace any default with the same "NAME=" prefix and update the header comment to say so. I'm also adding `profile_path()` and a `profile()` reader so tests can check the profile file and `set_profile` shares that path. The program's help already says the profile file is only read, so a test can check it stays unchanged.